Some of the source does not match the project's formatting style. Argument lists are wrapped well short of the line limit in some places and run past it in others, which looks like a column width near 80 was assumed. Lambdas with several statements are squeezed onto one line, and short function bodies sit on the same line as the signature. Everything should be laid out to one consistent width so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

In this file, WriteUsage, the signature of CheckAndConvert and its call to ConvertTextFile all break much earlier than they need to. The kUsage list breaks after kUsageHorizontalMargin, the signature breaks before statistics, and the ConvertTextFile call is spread over six lines. The other files have the opposite problem: lines that run too long, such as the Fold loop header, the decimal round-trip check in the fuzzer and the WrapLines call in the reader test. Both kinds point to a limit of roughly 100 columns. I want every file brought to one width, not just this one.

I am reflowing by the formatter's rules rather than by hand. Hand fixes would drift again, and a mix of 80- and 100-column wrapping is exactly what causes churn in later reviews. Nothing in the code's meaning changes. The argument order to ConvertTextFile stays TextFileName, PdfFileName, CompressionLetter, FontLetter, PageNumberLetter, PaperCode, HorizontalMargin, VerticalMargin, FontSize, statistics, &pdf_file, progress. The comparison with TConversion::kSameFile stays the same. The defaulted pdf_file and progress parameters in the declaration of ConvertTextFile just join one line.

A few cases need care. Multi-statement lambdas in the ScanArgument test cases now span several lines. The aligned trailing comments in the ReaderFolds table get re-spaced. Short bodies like Utf8 and PrintTo are expanded. None of these should change what is compiled or tested. No new test is needed. The existing unit, reader and fuzz tests should pass unchanged, and a check that the formatter reports no differences is what keeps this in place.